A multi-state point's Present_Value is currently served as a Real, the same as an analog point. BACnet clients expect an Unsigned state number from a multi-state object, so reads come back with the wrong type. Multi-state points should report a whole, valid state number. Separately, is_bool should match binary object types.

Right now point_value picks the encoding for present_value from p.is_bool alone. It returns Enumerated when is_bool is set and a Real from f64_to_f32 in every other case. That sends a multiStateValue back as a Real. SimObj already carries a kind, so I'll switch on p.kind. Binary still gives Enumerated 0/1, Analog still gives the Real, and MultiState gives an Unsigned state number. Switching on kind means is_bool and the object type can now disagree, so refuse_point should reject a definition where is_bool is set on a non-binary type, or left unset on a binary one.

The state number needs a clear rule, because BACnet states start at 1 and the generator writes doubles. The value is rounded to the nearest whole number, is at least 1 (NaN also maps to 1), and is capped at 4294967295. I'll put that rule in one helper, state_number, and also apply it to the base value in make_point. Tests should cover 2.4→2, 2.5→3, 0.2, negative values and NaN all →1, 300 as a two-byte Unsigned, 1e12 clamped to FF FF FF FF, and a peer read that returns type 2.